The account screen lowercases text with a byte-wise ASCII routine, so capitals outside A to Z (Å, Ö, Greek, Cyrillic, full-width letters) stay as typed. Comparisons that rely on lowercasing therefore miss matches for non-English input. Lowercasing should follow Unicode's default case mapping for every script.

The `lowered` helper in the account UI runs `std::tolower` over each byte. That only maps ASCII letters, and applied to the single bytes of a multi-byte UTF-8 sequence it is at best a no-op and at worst depends on the C locale. The fix belongs in the shared unicode module, which already uses ICU. I'll add a `lowercased(std::string_view)` there, declare it in the header with a comment, and reduce `lowered` to a call into it. I want the root locale rather than the user's locale, so the result does not depend on device settings and Turkish dotless-i rules never apply. ICU's `UnicodeString::toLower` still handles final sigma under the root locale.

Undecodable input goes through `isValidUtf8` first and comes back unchanged, so ICU's replacement characters never leak out. A test should cover ASCII, Latin-1 letters, Greek final versus medial sigma, İ becoming i plus a combining dot, Cyrillic and full-width letters, uncased Han text, and a trailing invalid byte.